Each part of the code that reads a boot sector decides for itself whether the sector is usable. The volume probe, system partition recognition, partition parameter calculation and boot-mark recognition all check different fields, so one can accept a sector that another rejects. The volume probe's FAT space arithmetic, for example, leans on a neighbour's checks plus a guard of its own. I want one shared judgement of which FAT and NTFS boot sectors are sane, used everywhere. Then the volume probe only reports volumes whose sizes it can actually compute, and every caller agrees on what counts as a volume.

Today `probeVolume` reads sector 0 and requires the boot signature. On the NTFS OEM text it hands the raw sector to `probeNtfs`, which parses it and rejects it when `bytesPerSector` isn't `kSectorSize` or `ntfsSectorsPerCluster` yields 0. On "EXFAT   " it returns a bare probe. Otherwise it asks `looksLikeVolumeBootSector` from the system partition table code, and if that agrees it calls `probeFat`. `probeFat` parses the sector a second time and checks the sector size. It then works out the root directory sectors and the metadata size itself, and only fills in space when `totalSectors()` exceeds that metadata.

The trouble is that the rules are scattered. `looksLikeVolumeBootSector` checks a power-of-two cluster size, non-zero reserved sectors, one or two FATs and a power-of-two sector size of at least 512. The partition parameter code has its own `checkFatGeometry`, with a cluster limit of 128 and a non-zero sectors-per-FAT check that the system partition test doesn't make. For NTFS, `looksLikeVolumeBootSector` accepts on the OEM text alone, while `probeNtfs` also demands a usable cluster size. So a sector can count as a volume in one place and be unprobeable in another. The FAT arithmetic here is only safe because of checks made in another file, plus a local guard.

I'm moving all of this onto the shared boot probes, `probeFatBootSector` and `probeNtfsBootSector`, at `Strictness::Volume`. `probeVolume` runs the probe itself and passes the resulting facts into `probeFat` and `probeNtfs`, which stop parsing and take `sectorsPerFat`, `rootDirectorySectors`, `totalSectors` and `sectorsPerCluster` from the facts. `looksLikeVolumeBootSector` is rewritten on the same probes, so it and `probeVolume` should now agree by construction, and this file no longer needs `SystemPartitionTable.h`. Patching `looksLikeVolumeBootSector` with more checks isn't enough. The parameter calculation needs a reason it can put in an error message and a stricter, layout-specific mode, and a single probe with strictness levels serves both without copying rules.

The risky part is that `probeFat` drops its `totalSectors > meta` guard and subtracts unconditionally, dividing by `sectorsPerCluster`. That is only correct if the Volume-strictness FAT probe rejects a zero cluster size, a zero FAT size and a total that doesn't exceed reserved plus FATs plus root directory. I'll write that assumption as a comment and confirm the probe enforces it, or the subtraction wraps. Likewise `probeNtfs` now relies on the probe guaranteeing a non-zero `sectorsPerCluster`. Both functions keep their own `bytesPerSector == kSectorSize` check, because the probe presumably allows other power-of-two sizes. Behaviour moves slightly: a FAT sector whose totals are too small used to yield a probe with no space and will probably now yield no probe at all.

The includes change too. `BootSector.h` gives way to `BootProbes.h`, and `PartitionTableLayout.h` and `Sector.h` come in directly, probably because `kNtfsOemOffset`, `hasBootSignature` and the sector constants used to arrive transitively. The partition parameter code and boot-mark recognition move to the same probes and type-text helpers, so their wording and acceptance should be checked against their existing tests.

Tests should cover several cases. A FAT boot sector with zero sectors per FAT, or with a total below its metadata size, should give no probe and fail `looksLikeVolumeBootSector`. An NTFS sector whose cluster size encodes to zero should give no probe. A valid sector whose `bytesPerSector` isn't 512 should still be refused. Ordinary FAT16, FAT32 and NTFS images should report the same name, serial, label and total and free bytes as before. Finally, `looksLikeVolumeBootSector` and `probeVolume` should agree across a set of malformed sectors.